Today a secure connection that fails before any answer arrives is reported as a plain communication error. That failure may be an expired or untrusted certificate, a host mismatch, a refused protocol or a stalled handshake. The fetcher should tell these TLS failures apart. It should log them so users can see why a site failed, and it should retry only the ones a new attempt could fix.

In this file, IsTimeoutOrCommError decides which codes are retried like a slow connection: the generic, connect and read time-outs, kCommError and kCommErrorSocket. IsLogged decides which failed attempts get logged: codes that switch HEAD to GET, decompression errors and responses that are too large. Once the clients return the new TLS codes, none of them falls into either set. A certificate problem would then go unlogged, and a stalled handshake would not be retried. I add kTlsHandshakeTimeout to the retry set because it behaves like a slow connect. I leave the certificate and protocol refusals out, since repeating the attempt gives the same refusal.

For logging I use IsTlsFailure, which covers the whole range, rather than listing each code, so a later code added to that range is logged too. A test should check three things. The handshake timeout counts as retryable. The expired-certificate and protocol-refused codes do not. Every code from -13 to -19 is logged.